Focus-out checks on an input box fire at the wrong moment. When the dialog holding the box is hidden or destroyed, the box loses focus and its check still runs, sometimes against a window that is half torn down. Checks should run only when the user actually moves focus out of the box while the window is in use.

A focus-out check belongs to a real user action, like tabbing out of a box. Hiding the window, closing it, or destroying it while it is shown also takes focus away from the box. If the check runs then, it can touch widgets that are already being deleted. So the handler behind focus::onFocusOut needs to skip focus losses caused by the window going away. One way is to look at the focus reason, or at whether the window is still visible and active, and to stop listening once teardown starts. I still need to look at how focus_events implements this before choosing the exact guard. Checking only for a hidden window would miss the case where the window is destroyed while still shown, so both paths need covering.

The test should confirm that a Tab out of the box runs the check exactly once. It should then put focus back on the box, either hide the window first or not, reset it, and confirm the count stays at one. A data-driven test covers both orders. The test class also needs a cleanup that resets m_window, so each case starts fresh.